Toggling the no-sort-header extended style on an existing tree control changes the list's style, but the header's column buttons stay as they were created. Columns that should be clickable stay flat, or stop-sorting columns still look pressable. The header should follow the style change at runtime.

Today COXTreeCtrl::ModifyExStyle maps its extended styles onto list styles and applies the difference to the window with CWnd::ModifyStyle. LVS_NOSORTHEADER is among the list styles passed through. The header child, m_wndHdr, keeps whatever HDS_BUTTONS state it had at creation, because the list style alone does not reach back into an already created header. So the header's buttons only match the sort style when they are told.

The fix is to check whether LVS_NOSORTHEADER is part of what was removed or added. If it is, and both the tree window and the header exist, I add or remove HDS_BUTTONS on m_wndHdr according to whether TVOXS_NOSORTHEADER is now clear. I pass 0 for the flags so nothing extra is redrawn or repositioned. Tracking the changed bit, rather than touching the header on every call, leaves unrelated style changes alone. Before creation there is no header, so nothing happens. A test should flip the style both ways on a live control and confirm HDS_BUTTONS on the header each time.